The command-line tool is gaining a way to list the bookmark files of this user's browsers, using `talvensa-cli --find-bookmarks`. Where it looks depends on the home folder and on XDG_CONFIG_HOME. Our test helper for running the built program always passes the caller's own environment, changing only LC_ALL. A test therefore cannot point the program at a scratch home or config folder, or unset a variable, for a single run. We need tests to be able to set or remove chosen environment variables per run, so the new listing can be checked against fixture folders without touching the real user's files.

Right now runProgram builds the child's environment by hand. It starts with "LC_ALL=C.UTF-8" and then copies every entry of environ except those that begin with "LC_ALL=". runCli is a thin wrapper around it. No caller can change anything else. The new find-bookmarks action reads XDG_CONFIG_HOME and falls back to ~/.config when it is empty. It probably finds the home folder through QDir::homePath, which on Unix most likely follows HOME. So tests need to override HOME and XDG_CONFIG_HOME, and they also need to remove XDG_CONFIG_HOME to exercise the fallback.

I'll add an optional QStringList to runProgram and runCli, defaulting to empty so existing callers don't change. An entry with "=" sets a variable, and an entry without one removes it. Setting the environment in the test process itself with qputenv is the other route, but it leaks between tests and races with anything else reading the environment. Keeping the filter in the child's envp keeps it local.

I'll generalise the single LC_ALL check into a list of "NAME=" prefixes that are dropped from environ. LC_ALL stays in that list, and each entry adds its own name. Matching on the prefix including "=" matters, so that removing "HOME" doesn't also drop "HOMEBREW_X". Caller-supplied values are pushed after the LC_ALL default. If a caller passes LC_ALL, both it and the default end up in envp, and which one the child sees is probably up to the C library, so tests shouldn't rely on it. Entries go through QFile::encodeName, like the paths do, and the std::none_of check needs <algorithm>.

Tests should pin down three cases. With HOME and XDG_CONFIG_HOME set to scratch fixtures, the output is the expected tab-separated browser and path lines. With XDG_CONFIG_HOME removed, the program falls back to .config under the scratch home. With no bookmarks present, it prints an empty list and exits with status 0.